The WorkbenchCommands constructor's member initializer list is packed several initializers to a line and wraps wherever the line fills. That makes it hard to see which members are set and in what order, and any edit to one initializer shows up as a reshuffle of its neighbours. I want the list laid out with one initializer per line and a leading comma, and the signature rewrapped to match. Behaviour, member order and arguments must stay exactly as they are. This is purely a readability and diff-friendliness cleanup.

The constructor takes mainWindow, connection, adoQuery1 and controls. It builds a long chain of members, from m_connection through m_logDialogs, m_logWindow and m_multiWindow, on to the paced wrappers m_pacedList, m_pacedStatus and m_pacedProgress, and ends with editor, files, statements, canned and batch. Right now two or three of these share a line and wrap at arbitrary points. Several of them depend on ones set earlier: m_logWindow dereferences m_logDialogs, the paced wrappers take m_pacer and m_progress, and statements and batch take m_query. So the declaration order matters, and the current layout makes it hard to check at a glance.

I'm putting each initializer on its own line with a leading comma and keeping the same order. The order has to stay, because initialization follows the class declaration order and not the list. Reordering here would risk -Wreorder warnings and hide the dependencies. I'm also moving adoQuery1 onto the second line of the signature so the parameters wrap cleanly. I'll leave the batch initializer's braced aggregate as it is, spilling onto a continuation line, since splitting its fields apart would hurt readability more than it helps. The constructor body, starting with m_connection.setStatementMonitor(&m_running), doesn't change.

Nothing else needs to change with this. If the project has a clang-format configuration, it probably needs a look so the formatter doesn't fold the list back together. Settings along the lines of breaking constructor initializers before the comma would be the thing to check. There's no behaviour to test. The checks are that the file compiles with no new warnings and that the existing tests for the workbench commands still pass, which shows the initializers and their arguments came through untouched.